When a game's configuration holds a mouse sensitivity the slider cannot show, such as 5000, 0 or a word like "abc", opening the settings and saving rewrites that line. The user changed nothing, yet the emulator afterwards uses a different sensitivity. A value outside what the slider shows should stay exactly as written until the user moves the slider or edits the spin box. Only then should the value shown be saved. Saving must still leave one sensitivity line. Separately, lines ending in several carriage returns should lose all of them, so that saving a second time changes no byte.

The emulator reads the number a sensitivity value begins with, even outside the slider's 1 to 1000. The oracle cases for 5000, 0, -20, abc, 250 and "100 # comment" are there to check exactly that. The settings window can only show what the slider and spin box hold. So when a file says 5000, the slider probably clamps and shows 1000. The save path then writes whatever the controls hold, and a setting the user never touched comes out different from what the emulator was using. That breaks the promise that saving without changes keeps the game behaving the same.

The fix I want is to remember, per load, whether the user has actually changed sensitivity. If the loaded value is one the slider cannot show and nothing has changed, the save leaves the existing line alone. Once the user moves the slider or edits the spin box, the save writes the shown value, as it does today. I prefer tracking a user change over comparing the shown value with the loaded one. The "slider and back" case shows why: the user drags away and back, the slider again shows the clamped 1000, and the file should now say 1000. Comparing values would wrongly keep 5000. The signal hookup must not count the programmatic setValue during loading as a change. That is the part of the widget code I need to look at carefully.

A value the slider can show, like "100 # mouse", needs no special treatment. Writing the shown 100 matches what the emulator uses, so dropping the comment is acceptable there. Zero sits outside the range. Left alone it stays 0, but after the user edits the spin box to 300 it must save as 300. A non-numeric value like abc must also survive untouched, since I can't know what the slider shows for it.

The test has one row per case. Each row writes a small file with only an sdl sensitivity line and an empty render section. It points a throwaway registry at it, loads it through readSettings into a fresh Widget, and optionally acts on sensitivity_slider or sensitivity_spin on advanced_page. Then it clicks save_button. It collects every line starting with "sensitivity" and compares the list with exactly one expected line. That pins both the value and the rule against duplicate lines. A kept line and a freshly written one must never both appear.

Alongside this, the existing fixture for the pages test should cover CRLF lines carrying more than one CR. The save should strip all of them, not just one, so the output is stable and a second save is byte-identical. I'll update that test's opening comment to say so. Whether the line reader already strips repeated CRs still needs checking.

Other suites move at the same time. There is discovery, where each pack tab now loads and saves its own game, and the oracle test that the emulator still reads these odd values the same way after a save. In this file I only add the sensitivity test and the QSpinBox include it needs.